When a dataset doesn't define a text column, its width is inferred from the longest value in the first query result. A later open that returns longer text then no longer fits the already-defined field. Inferred text columns need enough room that reopening with longer values keeps working.

Today DefFor copies the dataset's own FieldDef when the dataset defines the column. Otherwise it scans the rows and picks Double, Integer, or String. For String it sets def.size to the longest text seen, starting from 1. That size is set once, and the task implies the field stays defined across later openings. So a column first inferred from short values becomes too narrow as soon as a longer value comes back. I could widen the field again on each open. But that means redefining a live field, which is riskier than reserving room up front.

So I'll start longest at 0 and make the size the larger of the longest text and a floor of 255 characters, named as a constant. Texts longer than the floor still get their own length. A column that is empty or all null comes out at 255 instead of 1. Numeric inference is untouched. A test should pin short values giving size 255, a value longer than 255 keeping its length, and a second open with longer text than the first still fitting. Code that reads the inferred size probably needs a look.